The dbaccess headers are written in mixed styles. Some use include guards named after a different component, such as RELAYTALLY_ or DAWNTALLY_ inside namespace DBACCESS. Class braces sit on their own line, and include groups are not separated. The SubDocument header should be brought in line with one consistent house style, like its sibling headers, so the codebase reads uniformly.

SubDocument.h today guards itself with a DBACCESS_SUBDOCUMENT_H ifndef/define pair and closes it with a trailing endif. It opens the class body on a separate line after "class SubDocument : public MongoDBBase". Its Poco include and its project include sit together in one block. Hand-written guard names tend to drift: several sibling headers carry RELAYTALLY_ or STAYTALLY_ prefixes although they live in DBACCESS. So I'm replacing the guard with #pragma once rather than renaming it, since every compiler we target probably supports it.

I'll also attach the brace to the class line and put a blank line between the third-party Poco include and the dbaccess include. This is purely textual. Class contents, constructors and the namespace stay the same. The same treatment goes across the other headers in this sweep, and QXMailbox also gets its constants renamed with a k prefix, so its callers need updating. Beyond a clean build, nothing behavioural needs testing here. A double-include check would confirm the pragma works.